The File menu can print or save a single barcode, but there is no way to put the symbol onto a sheet of adhesive labels. Users want File > Print Labels... to lay copies of the preview's symbol into the cells of a label sheet such as L7160. The sheet should print from a chosen start position or be saved as a PDF, and the choices should be remembered.

Today `createActions` builds the File actions N1 (Save Barcode to File), Print1 and Exit1, and binds each to its handler on TForm1. `createMenus` adds those three to File1. Printing goes through Print1Click, which puts one symbol on a page. Nothing places copies into the cells of a sheet. The work itself lives elsewhere: a labels dialog, a sheet layout engine, a page surface over the printer that starts a new page before every page except the first, and settings kept under a "Labels" section.

In this file I only need to expose it. I'll make a PrintLabels1 action titled "Print &Labels...", with the ellipsis because it opens a dialog. I'll bind it to PrintLabels1Click and put it between Print1 and Exit1 so it sits with the other printing command. The header also has to declare PrintLabels1 and the handler, and the window gets an AskLabels hook so tests can fill in the dialog without showing it. The command-binding test should check that triggering PrintLabels1 asks the dialog exactly once. The printer test should check that a two-copy run starting at row 7, column 3 of L7160 comes out as one A4 job of two pages, with each label readable in its cell.